Listening only works with an ordinary audio receiver whose passband is assumed to be roughly 300 to 2700 Hz. There is no way to state a different passband or to use an I/Q input centred on the dial. The ionogram also always uses 0.1 ms rows and two-decimal delays. A wide I/Q band can resolve much finer delays, and that detail is lost today. Users should be able to declare the passband and I/Q input, including swapped channels, and get ionograms and CSVs as fine as the band allows.

At present, detectorSettingsFor fixes profileBins at ten per millisecond of the drawn delay range. The picture takes only the from and to delays, and the CSV writes echo delays with two decimals. ListenOptions says nothing about the receiver's band. Yet resolution scales with bandwidth, so a 48 kHz or wider I/Q input deserves finer rows. In ListenOptions I am adding an optional passband as a pair of Hz offsets from the dial, plus iq and iqSwapped flags. These go to the detector's lowHz and highHz, or NaN for the whole I/Q band when no passband is given. I am also declaring delayStepMs, delayRows and delayDecimals here. The detector, the picture and the CSV row then all derive their numbers from one place instead of each computing its own.

The step is about 500 divided by the bandwidth, clamped between 5 µs and 0.1 ms. The row count is clamped to 50 to 500, so a long range cannot blow up the picture. Decimals go to three once the step is below 0.05 ms. Without a passband, I/Q assumes a 48 kHz input, since I cannot know the rate here. Tests should pin down that the audio default still gives 0.1 ms and two decimals, and check the clamps at both ends. They should also check that a passband whose high edge is at or below its low edge still yields the coarse step and does not divide by zero or go negative.